When the program is started with a port name on the command line, it connects to that port. Opening the port dialog afterwards does not offer that name, as it would after an ordinary Connect. The dialog should show the port the session was started with.

Today RunHxt24 shows MainForm and, if Port is non-empty, schedules MainForm.ConnectTo(Port) from the event loop with a zero-delay QTimer::singleShot. That way a failure lands in the error box like any Connect. But PortDialog is never told about the name. So the next time the user opens it, probably to reconnect or switch ports, the combo does not hold the port in use. A normal Connect through the dialog would leave it there.

The simplest fix is to set the edit text of PortDialog.cbPort to the command-line port before scheduling the connect. The code then behaves as if the user had typed the name and confirmed it. I set the edit text rather than adding an item, because the name may not be among the enumerated ports. That needs a QComboBox include here, and cbPort has to be reachable on PortDialog. Because the if body now holds two statements, the braces become necessary. A test should check that after starting with a port, the dialog's combo edit text equals that port, and that the dialog is unchanged when no port is given.